Grids across the program show money figures left-aligned whenever the column isn't typed as money. This covers computed columns in lists, such as interest or a total, and cells filled by hand. Decimal figures should sit at the right of their column so they read like the money columns, while text and models that set their own alignment stay as they are.

Today RowModel::data answers Qt::TextAlignmentRole with right alignment only for ColunaGrade::Dinheiro and Quantidade. Every other type, ColunaGrade::Calculada included, falls to the default left alignment. A calculated column can hold a worked-out amount or something like "1/3", so a fixed choice by type can't work for it. I'll decide per cell instead: ask data() for the DisplayRole text and pass it to textoDeValor, the shared figure test declared in Estilo.h. A match gives AlignRight, anything else gives AlignLeft, both with AlignVCenter. That needs Estilo.h included here. Other types keep their alignment.

Grids that don't use RowModel are handled by the shared delegate in the other files. RowModel still has to answer for its calculated columns itself, because a model's own alignment wins over the delegate's guess. The test should check three cases. A "1/3" calculation is left, "1.234,56" is right, and near-misses like "1234", dates or "SOFA 2,50" stay left.